Identifiers across the codebase still carry the database's column spellings, such as levelcode, parentid, linkman and adr, while the rest of the code uses camelCase English names. The aim is consistent, readable names throughout (levelCode, parentId, contact, address) so the code reads uniformly, with no change in behaviour or in the SQL.

This header declares CategoryCondition, QueryCondition and ShowAllCondition with a parameter named levelcode, the lowercase form of the column b.levelcode. The CategoryNode struct that feeds these functions is getting a levelCode member, so the parameter names here should match it. Only C++ identifiers change. The SQL column names inside strings stay as they are: "b.levelcode" in the underCategory calls, "linkman" in valueText and in the insert into ss_sale. Renaming those would break the queries against the real schema.

In this header the change is limited to the three parameter names. The declarations in the implementation file need the same rename, plus the StartsWithPattern call inside underCategory. Every user of the renamed struct members also has to move together: FeeItemListWindow, LoadTreeFromTable, the SMS and receipt structs, the import test, and BuildCondition's withContact. No new test is needed. The existing tests should still compile and pass, and any remaining lowercase identifier that escaped the rename probably needs a look.